The sales, orders and laboratory filter statements build their condition lines with their own private helpers: a "given" test, a text condition and an always-bound condition. Purchases and the treasury code keep near-identical copies of the same helpers. Every copy has to be kept in step, and a fix to one can quietly miss the others. I want all of these filter statements to use one shared set of condition helpers in the common business area. The SQL text and the bound parameters each filter produces must stay exactly as they are now.

Today this file's anonymous namespace defines `Dado` (true when the trimmed text is non-empty), `Texto` (appends `linea + ":" + parametro` and binds the trimmed text when given), `Siempre` (the same without any guard, for any `fb::Value`), and `FechaDada` and `Importe`. The last two each repeat the append-and-bind pair inline after their own check. `Ventas`, `Pedidos` and `Laboratorio` then feed these through `Rango` for the "D"/"H" ends of each column, and `Ventas` and `Laboratorio` call `Siempre` directly for `C.Periodo`.

The same three ideas already exist elsewhere. The purchases code has `Con` and `Dado` in `sentenciascompras`, and the treasury file has its own `Dado`, `Con` and `Texto`. That shared purchases module is moving to the common area as `condiciones`, and it gains `Texto`. So the cleanest step here is to drop the local `Dado`, `Texto` and `Siempre`, import `condiciones::Con`, `Dado` and `Texto`, and use `Con` wherever `Siempre` was used. `Con` has the same shape as `Siempre`: the statement, the line, the parameter name and an `fb::Value`. I also want `FechaDada` and `Importe` to call `Con` after their checks instead of repeating the two statements. That keeps the single place where a line and its parameter are joined.

I am deliberately not importing `condiciones::Fecha`. It reads a date with a supplied reader and throws `kFechaNoCorrecta` when the text is given but unparseable. The filters here behave differently: `FechaDada` simply skips a date that `Fecha(valor, Periodo)` cannot make valid. Swapping in the shared version would turn a silently ignored bound into an error in the user's face. Also, this file already calls a function named `Fecha` with two arguments, so a using-declaration would tangle the two names. `Importe` stays local too, with its `valor != 0` guard matching the old early return on zero.

The edge cases are about identical output. The shared `Texto` trims and tests the value the same way the local one did, so blank or whitespace-only ends still add nothing. `Con` needs a look to confirm it appends a colon and then the parameter name, exactly as `Siempre` did with `QStringLiteral(":")`. Otherwise every parameter reference in these statements breaks. The client-code, clinic, doctor and patient ranges stay unconditional, as before. `Con` is passed to `Rango` by name, so it must remain a single, non-overloaded function, or those calls stop compiling. The same holds for `Texto`.

Beyond this file, the other users need to follow the rename. The documents filter for purchases switches its using-declarations and its `Lectura`/`Fecha` references to `condiciones`, and its text range can use the shared `Texto`. The treasury file drops its private copies. The moved module must stop depending on `FacturacionCompras` for the date error constant, since it now lives in common code. Any other includes of the old purchases header probably need the same update, and that still needs a look across the project.

A test should pin the generated SQL lines and parameter maps for `Ventas`, `Pedidos` and `Laboratorio` across a few filters. Cases worth covering are all-empty ends; text ends with surrounding spaces, which must be trimmed; zero and non-zero amounts; invalid date text, which must add no line and not throw; and the period condition in sales and in laboratory when an article is given. The expected output must be byte-for-byte what the current helpers produce.